Reading text columns out of SQLite into the row store is slower than it needs to be. Every UTF-8 value goes through the general decoder one byte at a time, even though most values are plain ASCII or two-byte Latin and Cyrillic. Text should decode faster. What comes out must stay exactly what Qt's UTF-8 decoder gives, character for character. That includes invalid or truncated sequences, overlong forms, encoded surrogates, characters that need more than two bytes, embedded NULs, and a leading byte order mark, which must be kept. Reports and exports must not change by a single character.

Right now a SQLite text cell is turned into a QString with QString::fromUtf8 and then copied into the column's char16_t buffer. The general path looks at every byte, even though nearly all our data is ASCII or two-byte sequences. So I want RowStore::appendUtf8 to decode straight into the column's own storage. The column buffer becomes a small realloc-grown char16_t block whose extend(n) hands back room for n units. A free function, DecodeUtf8(utf8, bytes, out), sits next to it.

For the fast path I handle ASCII eight bytes at a time. If a word has no high bit set, all eight bytes are ASCII and I widen them directly. I also handle well-formed two-byte sequences, with a lead byte from C2 to DF followed by a continuation byte. Anything else makes the fast path give up with -1, and I decode the whole value again with QStringDecoder using the Stateless and ConvertInitialBom flags, through appendToBuffer into the same output. I don't write my own full decoder because every odd case, such as how many replacement characters an invalid sequence produces or what happens to a BOM, would then have to match Qt's rules exactly. Falling back keeps Qt as the one authority for those cases. A lead of C0 or C1 is overlong, so it falls back too. The output needs at most one char16_t per input byte, so callers size it as bytes plus one.

The test needs to check value(), text() and DecodeUtf8 directly against a stateless QStringDecoder. The inputs should cover empty, ASCII, Cyrillic, Latin, an embedded NUL, three- and four-byte characters, a BOM, a lone continuation byte, a truncated lead, overlong forms, a bad continuation, five-byte forms, encoded surrogates, and mixed text. It should also state outright that the BOM comes back as U+FEFF.